SetText, SetCheck and SetTooltip on WindowSystem each spell out the same steps by hand: find the window, return early if the field already holds the value, otherwise store it and notify the host with a change kind. The copies can drift apart, and every new setter adds another. These setters should share one path, with exactly the same observable behaviour.

Right now each setter calls Find(hwnd), bails out if the window is missing or the field already equals the new value, assigns the field, and calls Notify with its own Change value. Only the member touched and the Change kind differ. A small member template fits well: it takes the handle, a pointer-to-member on Window, the value and the Change kind. The alternative of passing a lambda for the compare and store would work too, but it is wordier at each call site. A member pointer names the field directly and keeps the no-op-when-unchanged rule in one place. I declare it private next to Notify in the class, with a short comment. I define it in the .cpp before its first use, so implicit instantiation for std::string and int works without an explicit instantiation.

The edge cases to keep are the unknown handle and the equal value, both of which must stay silent. SetCheck passes an int state into the checked field, so T deduces as int from both arguments, which presumably matches the field's type. That still needs a quick check, since a mismatch would make deduction fail. SetPicture and SetTrackRange return or set more than one thing, so I leave them as they are. Tests should confirm that setting the same text, check state or tooltip twice notifies only once, and that an unknown handle never notifies.